Several source files each carry their own copy of "take the last part of a path", and the file-type text for the list view does its own slash-and-dot arithmetic. These copies can drift apart. Paths should be split one way everywhere, and this code should sit in the project's namespace like the rest.

Today TypeText finds the last '/' and the last '.' in the whole path. It returns "File" when there is no dot, when the dot falls before the slash, or when the dot is the last character. Otherwise it upper-cases the extension and appends " File". That slash check is one more version of the same basename logic that FileNamePart in the wipe code, BaseName in the list I/O code and the inline erase in MatchName repeat. I want all of them to go through the shared NamePart from path.h. In TypeText that means taking the name first and searching for the dot only within it, so the "dot before slash" case goes away.

The results should stay the same. "dir.d/file" still gives "File", "a/b." gives "File", and a trailing slash gives an empty name and so "File". "x/y.txt" still gives "TXT File". A test should pin exactly these cases, plus folders returning "File Folder". Wrapping the file in namespace crv means its callers and header declarations need to be in that namespace too, which still needs checking across the project.